The Cholesky factor's reciprocal-condition check works out its threshold (N times the machine epsilon of the factor's dtype) by hand in Python object calls: it looks up the global np, calls finfo, and multiplies the values. The same logic probably exists in other factorizations. It should come from one common helper so every factorization computes and checks the threshold the same way.

Right now check_rcond_native builds the threshold step by step. It fetches the global np, calls np.finfo(dtype), reads eps, makes a Python int for n, multiplies the two, and converts the product with PyFloat_AsDouble. Most steps are guarded by a chain of ternaries, and limit ends up as -1.0 when something fails. Afterwards it checks PyErr_Occurred before looking up CholmodNotPositiveDefiniteError. This is fragile and repeats logic that other solvers likely need too. I want a shared rcond_threshold(dtype, n, &out) in shared/condition.hpp that returns false and leaves a Python error set when it fails. The error lookup then runs only when that call succeeds. I also want to call morlax::check_rcond from the same header instead of rt::check_rcond.

The control flow stays the same. If any lookup fails, warning is null and we trace and return false. One difference: the old code passed an empty string as the fourth argument, and the new call passes nullptr. I need to confirm the shared check_rcond treats a null prefix as "no prefix", or error messages could change. The rt::check_rcond callers elsewhere, and the shared header itself, still need to be written or updated. Tests should pin down three things: the threshold equals n·eps for both float32 and float64; an rcond below the threshold raises or warns as before; and a dtype that finfo rejects propagates the error and does not give a bogus threshold.